Soft masks in the image device draw every mask as a plain luminosity mask over black. The /SMask dictionary's kind (Alpha or Luminosity), its backdrop colour and its transfer function are ignored, so pages that use them render wrong. They should be honoured.

DrawSoftMask works only from the state and the form's group. It never sees the dictionary that carries /S, /BC and /TR, so there is nothing for it to read these from. I want a parser in the implementation file that turns that dictionary into a small set of parameters: alpha or luminosity, a backdrop taken as grey, RGB or CMYK by its number of components, and a 256-entry transfer table sampled from the function. The device still needs a way to get at the dictionary. Changing DrawSoftMask's signature, or the device interface, would pull the interpreter into this step. Instead I plan to add a private accessor, SoftMaskDictionary, that returns nullptr until the interpreter can hand the dictionary over. A forward declaration of TqzPDDictionary keeps the header light.

With a null dictionary the parser gives luminosity, a black backdrop and no transfer. That probably matches what is drawn now. Some inputs need care. A /BC of 2 components leaves the backdrop black. A /TR that is a name such as Identity is skipped. A function that cannot be built means no transfer. Out-of-range values are clamped to the unit interval. Tests should check that current output does not change, and should cover the parser's handling of each /BC length and of a sampled /TR function.